Several sources are not laid out the way the project's clang-format configuration expects. In this test file the Qt includes are out of alphabetical order, and one EXPECT_EQ in the French file-dialog test wraps differently from what the formatter produces. A format check, or any later reformat, therefore flags or churns these lines. The sources should be brought into line with the configured style so that formatting stays stable and future diffs stay clean.

The include block in this test file is mostly sorted, but QStyle sits after QTranslator, and QDialog and QLabel are tacked on after QTreeView. The formatter sorts includes within a block, so it reorders them. QDialog goes after QCoreApplication, QLabel after QHeaderView, and QStyle after QLibraryInfo. This only reorders Qt headers in one group, so it should not change compilation. The EXPECT_EQ comparing `shown` with the two expected rows in FrenchSizesDatesAndWholeHeaders is wrapped by hand. The formatter puts the QStringList on one continuation line instead, which suggests a fairly wide column limit.

Other sources have the same drift: the print viewer's barButton calls, the PrintMonthlyPlanning lambda in the printing tests, a trailing-comment alignment, a range-for in the properties test, and long expressions in the report printing code. I am running the formatter over them instead of hand-editing, so the result matches the config exactly. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should report nothing.